The transit chart takes the computer's clock time but always treats it as standard time, with the zone set to the machine's standard offset. In summer, when the clock runs on daylight saving time, the chart's universal time is off by an hour, so every transit position is slightly wrong. The transit chart should read the local clock under the zone's real rules for that date, summer time included.

Right now PrepareCharts fills the transit horoscope by hand. It sets HorDate to the truncated day and HorTime to the fractional part of Now(). It forces HorSummertimeCode to tzNormal and HorPlaceZoneHours to options.MachineZoneHours, then derives the longitude from the zone and fixes the latitude at 45. During summer time the wall clock is an hour ahead of standard time, so reading it as normal time shifts universal time by that hour. I'll let the chart clock be set from the local tz database zone name, using that zone's rules on the chosen day. That means including the timezones header, calling SetChartClock with LocalTimeZoneName(), and keeping the old hand-filled values only for the case where the zone is unknown. Simply adding an hour in summer would hard-code one convention and ignore the transition dates, which is why I want the tz rules to decide.

The test should set TZ to Europe/Berlin and restore the old value afterward. For a July date it should check that the code becomes tzSummertime while the zone hours stay 1.0 standard. For a January date it should check tzNormal with 1.0. The zone hours should be the standard offset in both cases, not 2.0.